Two test files each carry their own identical copy of the helper that summarises per-zone sensor and module counts as "zone:sensors/modules". The copies can drift apart, and any new test that wants to compare zone counts would have to paste the same code again. Both suites should share a single definition.

Today this test file defines zoneCounts in its anonymous helper section. It walks plant.areas().areas(), skips any OvArea whose sensorCount plus moduleCount is zero, and joins "index:sensors/modules" entries with spaces. The point-model editing test has a byte-for-byte copy in its own anonymous namespace. Both use it the same way: take the string, call areas().reset() and countAreaDevices(), then check the recount gives the same string. So it is really a shared loop-test utility that got duplicated.

The plant test support header already holds inline helpers such as boardOffset and setZpxByte, so I'll move zoneCounts there as an inline function in the looptest namespace. Here I delete the local copy and qualify the three calls in the set_cpu_llId check as looptest::zoneCounts. The model test includes "../plant/LoopTestSupport.h" and does the same. I'm keeping the qualified name rather than adding a using-declaration, because a using-declaration could clash with leftover local helpers. The logic stays exactly the same, so the existing assertions, including after != before, keep their meaning and need no new test. I still need to check that the header pulls in what the helper uses: QStringList, and the Plant and OvArea declarations.